Interval pow with a whole exponent bounds only the exact power. The map language forms x^n as repeated products from the left, each rounded, so the rounded value it computes can fall outside the bound. Interval pow must also contain that step-by-step rounded power, and the header comment must say so.

The current powMagnitude uses square-and-multiply. It keeps a result and a base, multiplies the result by the base when the low bit of n is set, and squares the base each round but the last. Every product is directed-rounded to one side, so the endpoint bounds the exact m^n. The map language does not form the power that way. It computes ((m * m) * m) ... * m, rounding to nearest after each product. That sequence of roundings can end up outside a bound built from a different chain of products. The tracer checks a point's image against the jets, so a power like x^3 could produce a value the interval claims is impossible.

The fix is to follow the language's own order: start from m and multiply by m n - 1 times, rounding each step in the same direction. Each directed step then bounds the nearest-rounded step it mirrors. This needs n - 1 products where the old way needed about log n, which is acceptable for the small exponents formulas use. The n = 0 case, giving [1, 1], probably stays handled by the caller. The header comment has to say the power is formed by n - 1 products from the left. Tests should compare x^2 with x*x and check that sampled images stay inside the bounds for cubes and negative powers.